Sign-in always goes to Google's issuer unless a test sets another one in code, so the shared endpoint settings (the "googleIssuer" key and its siblings) are ignored. Sign-in should follow those settings. When a named endpoint is unacceptable, sign-in should fail and say why, rather than quietly falling back to Google.

Today the issuer in the settings struct defaults to Google's issuer from googleapi::Endpoints, and only setIssuer changes it. Every sign-in discovers against that value and never looks at the user defaults. I want the issuer left unread until its first use. It should come from endpointsFromSettings, paired with refusedEndpointSetting, so a program keeps the settings it started with. Re-reading on every call would let the endpoints change in the middle of a sign-in. I also add a readEndpointSettings entry point that takes an optional defaults suite, so tests can point at a fresh suite. That needs only a forward declaration of platform::UserDefaults in the header. setIssuer still overrides the issuer and clears any refusal.

In discoverAuthorizationRequest, a refused setting must reach the handler before any request goes out. A missing client should also stop the sign-in before discovery. Tests should check three things. A loopback fake named in the settings gets only the discovery request. A non-https issuer or an API root with a password fails with the exact message and nothing reaches the fake. A bad discovery answer stops the sign-in.